Today the record of column and class names that loading learns is created and owned by the configuration itself. It is always present, and every reader assumes it is. The names should belong to the driver instead, and may be absent. Loading, the picture's axis titles, class lookup for -P and label printing should all still work sensibly when no names are kept.

At present init_params allocates a TableNames with new, release deletes it, and every user dereferences p->names unconditionally. In load_input, p->names is passed straight to tableLoad or tableLoadStream, and why and warning are read from it. I am moving ownership to the driver: main keeps a TableNames on its stack and points parap->names at it, and the field becomes a non-owning pointer that may be null. That means load_input can no longer assume a record exists. Passing null to the table loaders would need a look at whether they accept it, and probably they don't. Even if they did, load_input still needs why and warning to report a refusal or a warning.

So I give load_input a local TableNames that is thrown away and use it whenever p->names is null. The refusal and warning messages then print exactly as before, in both cases. The other readers, column_title, resolve_outlier_class and label_text, each get their own null guard. Tests should load with names null and confirm that errors still appear on standard error. They should also confirm that, with main's record in place, names reach the column titles and -P class lookup.